The update tests keep a pair of log-inspection helpers, plus the sample "old catalogue" listing line, private to one test file. New update tests elsewhere need the same checks and the same sample line. Make them shared through the update fixture so no file copies them.

Today one test source holds an anonymous-namespace constant, kOldLine (the FTPLastSE3 listing for an installed older catalogue), and two free functions. Logged(run, line) searches a run's log for an exact line. FailureLine(run) returns the first line starting with "Connect FAILED ", or an empty string. They are only reachable from that file, so any other test would have to copy them. I move them into the fixture header. kOldLine becomes an inline constexpr there, so every includer shares one definition. The two helpers become const members of UpdateRecord, since they only read its log. The member form is simpler to call than a free function in a namespace, and it keeps the record's queries next to its data. Their bodies go into the fixture's source file, which needs <algorithm> for std::find.

The old call sites change from Logged(run, ...) to run.Logged(...) and from FailureLine(run) to run.FailureLine(), and the local copies go away so nothing is defined twice. Behaviour must not change: matching stays exact, and FailureLine still returns the first matching line, or "". The existing tests that use these helpers are what should confirm it.